Two problems with memories. Adding a new memory without --force can still overwrite one that another process wrote with the same key between the existence check and the write. Separately, a team or system memory from the platform whose fields have unexpected types (a number as content, a string as metadata, a null status, an array as scopeId) should still be listed by `show`, in both text and JSON output.

In `add`, the command already knows whether a memory with this key `existed` before it calls `pc::save_personal_memory`. The store replaces any readable same-key memory, so the earlier check is only advisory. I want the store to check again while it holds the file's lock. I'll give `MemoryInput` a `replace` flag that defaults to true, so other callers keep today's behaviour. When `replace` is false and a memory already exists, `save_personal_memory` throws "a memory '<key>' already exists — use --force to overwrite". That check goes after the unreadable-file error, so a broken file is still reported as unreadable. `add` sets `replace = existed`. A store test should show that a refused save leaves the old content in place.

`contract_memory` builds an item from whatever the platform returns. Fields of the wrong type probably break the output now. Before building, I reset `scope_id` to null unless it is null, a string or an integer. I turn a non-string `status` or `content` into text, and drop it when it is null, so the default probably applies. I replace non-object `metadata` with an empty object. The team-scope test pins the exact JSON item and the exact text line.